Shell::open hands an address or document to the desktop, but callers never learn what happened. A missing file and a launcher that could not open anything look the same as success, so nothing can be reported to the user. Open should say which of these three it was.

Today Shell::open takes an address, returns void, and its comment says the outcome is not reported. Callers that pass a document path therefore cannot tell the user that the file is missing or that the desktop had no way to open it. I want the interface to return one of three cases: opened, not found (the file does not exist), or failed. A bool would merge "no such file" with "nothing could open it", and the caller needs to word those two differently. I also want the comment to define what counts as a web address ("scheme://..." or "mailto:...") versus a file, and to say that the call returns at once instead of waiting for the program.

Every implementation has to change. The recording test double still records the target and now returns opened. LinuxShell needs its declaration updated. Its comment should say that xdg-open is started detached and never as root, which probably means it reuses the same checks as the process launcher. Tests should pin that a nonexistent file gives NotFound, that a web address is never treated as a file, and that running as root gives Failed.